Error messages report line numbers counted over the text as the parse has already rewritten it, and only line feeds count. Files with CR LF or lone CR endings, or errors after a decoded reference, can get the wrong line. Reported lines should match the input as written.

Today `line_of` counts '\n' bytes from `text_start` to the error position in the current buffer. The decoder works to keep that number right: `note_shift` and `dead_newlines_` track how many line feeds a byte-moving decode would leave in the dead bytes behind the result. That keeps us consistent with an older decoding strategy, not with the input. A lone CR never counts at all. I would rather count line ends the way the input had them, with LF, CR LF and a lone CR each counting as one, and put that count in one shared `count_line_ends`.

Then each decode can report how many line ends the caller's text now holds fewer than before. It is negative when a reference's value adds line ends, which is why the entity set needs to know whether a value holds or encodes a CR or LF. A ledger in the parser collects these counts and corrects the count over the changed text, so the dead-byte bookkeeping can go. When the text moves to the heap, I clear the bytes already read behind the result, so the caller's copy keeps the input's line ends. One edge case: overwriting only the CR of a CR LF pair loses nothing. Tests should cover errors after a reference whose value holds a newline, CRLF and lone-CR input, and line feeds in attribute values.